When a short remark or name term is searched through the character index, the choice between walking all records and sorting the matches uses a fixed match count. It ignores how big the register is, so small and large registers both get the wrong path. The choice should depend on the share of records that match.

Today charactersContain sets keysWorthSql to a query that counts matches up to a fixed manyMatches of 20000 and answers whether that many are reached. A walk over all records costs about as much as sorting one match in fifty, so the cutoff should be a share of the register, not a count. I take the record count from max(rowid) of the record table, because that reads from the b-tree without a scan. I wrap it in coalesce so an empty table gives 0 rather than NULL. The threshold becomes records divided by manyMatchesShare, and it is used both as the LIMIT and in the comparison, so the count still stops early.

Deleted rows make max(rowid) an overestimate, but that only moves the cutoff a little. For the test, I extend indexedSearchesMatchPlainOnes. It should keep checking that short terms use remarkCharacters. It should also run keysWorthSql against the temp register and check that the common terms 会 and 会议 say the walk pays off, while the rare 鑫 does not.